A structure that barely stands is not refused today. Take the 30 m box girder with its movable bearing held vertically by a 10 kN/m spring. Every pivot passes, and the run reports a settlement of about 50 m as if it were a result. With a still softer spring the run stops on a pivot, but the English solver line is printed beside the Chinese stop. The guessed cause can also blame the wrong thing, such as a support node instead of a hinge, or a bearing instead of a section term.

Such structures should be refused in Chinese with the stage, case, node and freedom, and with a cause that the data support.

The only guard I have today is the pivot test in the skyline factorisation. It stops when a pivot is small against its own diagonal, below kPivotRatio, and mechanism_text turns that into a Chinese stop. The test is relative, so a girder on a 10 kN/m spring factorises cleanly. Statics says the girder turns about node 1, the spring takes 500 kN, and node 21 settles 500 / k, which is 50 m on a 30 m girder. Nothing flags it. Only at 1.0E-3 kN/m does a pivot fail against its diagonal.

Tightening kPivotRatio, or adding an absolute stiffness floor, is the obvious lever, but I reject it. Stiff and soft parts mix legitimately, and no ratio separates a 10 kN/m slip from a real elastic bearing. What makes the result absurd is the motion itself, so I compare the solved displacements with the structure's own size. The extent comes from the node coordinates and is 30 m for this girder.

The check returns the first offending node, its slot and its value, or nothing. It can take the load vector as an optional extra argument. The message prefix reads "...机构或接近机构(几何可变): 节点21的自由度v(竖向位移)为", and the text contains "超过结构自身的全长3.000E+01m". Both the new refusal and the pivot stop should name the same cause. For the spring cases that cause is that only node 1 holds vertically, with support type 2's v stiffness below 1.000E+03. The case at 1.0E4 kN/m settles 0.05 m and must stand. The existing free-girder test should also confirm that a standing girder reports an extent of exactly 30 and no excessive motion.

The cause guesser needs care wherever the data contradict its guess. Consider a cantilever clamped at node 1, whose halves are joined at midspan by a node pair (11 and 12) that leaves θx free. Its one support does stand on one node, but that node turns in nothing. The stop must therefore name the pair's missing θx (4.4) and must not say "都在节点".

For a pivot failing at W2, κz or W1 of node 11, the term belongs to the sections of members 10 and 11, section type 1. Supports may be mentioned only as "支座不约束它", because every template bearing is free in those terms. I exercise that through mechanism_causes directly for each slot, since a real self-crossing outline is awkward to build.

Around this, several other places have to follow. The solver's English "Main element of the [K]-MATRIX is too small!" line has to disappear from both output and report. The skyline block solve currently lets the last pivot end the process; it must throw a PivotError like any other stop, and this should be tested for 1, 9 and 17 right-hand sides. The seismic run re-factorises a structure that the static run already accepted. There, a failing pivot or a modal displacement beyond the extent points to damaged or altered files rather than to the structure. So it is told as damaged input, with the model and member file names, and the user is sent to rerun from varl-in. The static end-to-end tests should cover the fixture beam with K44 = 1.0E-3, which settles about 6.24E5 m, and template.001 altered the same way.

The tests should pin the exact message prefix, the extent text, node 21 with slot V, a value near the statics within 1e-3 relative, and the cause substring in every path. Where the pivot path is taken, the test needs its own equation numbering so that mechanism_text can map the equation back to a node.